Today an option value accepts hexadecimal after "0x", but a control's NAME=VALUE assignment shares that parser while other numbers on the command line may not. The result is that the tool is inconsistent about what "0x10" means. Every number typed on the command line should be decimal, and "0x10" should be refused the same way everywhere. When someone writes hex, the refusal message should say plainly that numbers are decimal. A property's bytes in hex go with --hex.

ParseInteger currently looks for a "0x" or "0X" prefix after an optional minus sign. When it finds one, it switches from_chars to base 16, so "0x10" parses as 16. Any caller that wants a decimal-only rule cannot tell hex input apart from decimal input. I'm dropping the base switch so from_chars always runs in base 10, and I'm updating the header comment to match. Hex text then simply fails to parse. On its own that gives an unhelpful error, so I'm adding LooksHexadecimal, which strips an optional leading '-' and checks for "0x"/"0X". BadValue uses it to add "; numbers are decimal" inside the closing parenthesis.

One edge needs care. For --size, "0x480" is a width of 0 and a height of 480, not a hex number, so BadValue must skip the hint for that option. Control assignments currently build their own "bad value" text without an expected part. I want them to go through BadValue with "a whole number or auto". Their form should also be checked, along with the control names given to get, before the camera session starts, so those are usage errors. Tests should pin down that "0x10" and "-0X10" are refused, that the hint appears for them, and that a --size value like "0x480" gets no hint.